On PostgreSQL, running an SQL script and asking whether a connection is inside a transaction do not behave as they should. The native connection handle is looked up only under the name "PGconn*", while QPSQL registers it under libpq's struct name. So the direct libpq path is probably skipped, and the transaction check answers "unknown". When a statement does fail on that path, its error text differs from the text QPSQL reports for every other failed statement. I want the handle found under either name, and script errors worded the same way as any other statement's error.

In this file a local template, handleNativo, reads the driver handle and accepts it only when its type name equals one exact string. SQLite passes "sqlite3*", and that works. PostgreSQL passes "PGconn*". The COPY-in code and the fine-fractions code in other files already say that QPSQL registers its handles under the C struct names, such as "pg_conn*", and they accept both spellings. Here only "PGconn*" is accepted, so executarPostgres probably gets a null handle. It then drops into the one-statement-at-a-time QPSQL fallback every time, and ConexaoEmTransacao returns nullopt for QPSQL instead of reading PQtransactionStatus.

Each file has its own copy of this lookup, and the copies have drifted apart. So I won't patch just this template. I'll use the shared native_handle.h helper that the other files are moving to, and keep a one-line handleSQLite wrapper so the two SQLite call sites stay short. For PostgreSQL I'll use PostgresHandle from postgres_pipeline.h. I still need to check that it accepts both "pg_conn*" and "PGconn*", or the bug remains. With the handle found, the libpq path really runs, which makes the second problem matter.

The second problem is the error text. Today the default branch builds the message from PG_DIAG_MESSAGE_PRIMARY, or from the trimmed result message. If both are empty it falls back to PQerrorMessage of the connection. The loop that drains leftover COPY results uses only the trimmed PQresultErrorMessage. Both differ from what QPSQL shows for a failed statement run through QSqlQuery. That gives callers and tests two wordings for the same failure depending on which path ran. I'll send both places through PostgresDriverErrorText(result, connection), which is meant to match the QPSQL text. It takes the connection, so the empty-result fallback probably lives there now; I should confirm that. The guard that keeps only the first error while draining stays, and so does the PQclear of every leftover result. The fallback when PQTRANS_ACTIVE shows a caller's query still being read also stays. With a real handle, that check now actually decides the path instead of a null handle forcing it.

Edge cases to keep in mind. If the handle has neither name, or there is no driver, the result must still be null and we fall back cleanly. Passing the same name twice for SQLite should be harmless. The COPY-drain error must not overwrite an earlier one. Only PGRES_FATAL_ERROR results count there.

Tests should show four things on a real PostgreSQL base. ConexaoEmTransacao returns false outside a transaction and true inside one, including the in-error state, instead of nullopt. A multi-statement script runs through libpq. A failing statement in a script raises ErroExecucaoSQL with the same text QPSQL gives when that statement runs alone. A failure during COPY leaves the connection usable and reports that same wording. The SQLite path should be checked to make sure it is unchanged.